Restoring a deleted FAT file whose cluster chain is gone currently just copies the consecutive clusters after its first one. That pulls in clusters that now belong to live files or are marked bad, so the restored file contains other files' data. FAT12 volumes are reported the same as FAT16, so their 12-bit table is misread. Restored files also lose their original write time. The restore should skip clusters the table says are in use, and it should read FAT12 tables correctly. It should also stamp the file with its on-volume write time, and the preview should show exactly what a restore would write.

Today RestoreFileFAT calls FollowChain only when the file is at least one cluster long. It keeps that chain if ChainFitsSize accepts it. Otherwise CopyContiguous reads `size` bytes straight on from the first cluster's sector, in kRestorePieceBytes pieces. That fallback never consults the allocation table. Once a deleted file's clusters have been partly reused, or the file was written around a live file or a bad cluster, the output mixes in unrelated data. The read can also run off the end of the data area. PreviewFAT repeats the same chain-or-contiguous decision on its own, so any improvement would have to be made twice and could drift.

I want one function that produces the cluster list for both restore and preview. It would return runs of consecutive clusters, a flag saying whether the list came from the chain, and how many bytes the runs cover. When the chain fits, its clusters are merged into runs. Otherwise the walk lists the first cluster unconditionally, because the directory entry says it is the file's even if the table has since changed. After that it takes each later cluster whose entry is 0, until enough clusters are listed or the volume's last cluster is reached. Clusters with a nonzero entry are skipped rather than ending the walk, because the file was probably written around them. The walk starts at the larger of first+1 and 2, and it calls run.Pump every 65536 clusters so a long walk on a large volume stays responsive. When there is no usable table, either none loaded or an unfamiliar kind, it falls back to `need` consecutive clusters from `first`, which is the old behaviour.

FAT12 needs special handling because the volume kind arrives as FsFat16. I will count data clusters from the boot sector's own fields: total sectors (16-bit, else 32-bit) minus reserved sectors, the FATs, and the root directory sectors. The volume is FAT12 when the count is below 4085. For FAT12 I skip FollowChain entirely, since it cannot walk 12-bit entries, and decode entries myself from cluster*3/2: the high 12 bits for odd clusters, the low 12 bits for even ones. The table length is capped at the smaller of FatBytes and the loaded buffer. The highest readable cluster is then the smaller of ClusterCount+1 and the last entry wholly inside the table, so the two-byte read never overruns.

Copying changes to match. The chain copy loops over runs cluster by cluster as before. The contiguous copy reads each run in pieces, then writes zeros for whatever the runs do not reach, so the output keeps the file's full size. The preview loops over the same runs up to its limit. For a contiguous list it pads with zeros, mirroring the restore. The header needs the run and list types and the new declaration.

For the timestamp, I look up the entry value in fat.EntryTimes and decode the FAT date and time words into a local QDateTime. Words that do not form a valid date or time give an invalid result. I still need to check that EntryTimes is actually filled by the scan, and how SetFileModificationTime treats an invalid time. The stamp is applied only when the output was written and its byte count equals the entry's size, because a stopped copy is not the file that time belongs to.

Tests should cover several cases:
- a deleted file laid out around a live file's clusters, with the restore skipping them;
- a bad cluster being passed over;
- a walk that reaches the last cluster and zero-pads to the full size;
- a small FAT12 image restored through 12-bit entries, with no chain walk;
- a fitting chain still being used;
- the preview bytes matching the restored bytes;
- the modification time set on a full restore and left alone on a stopped one.